When the xdg desktop portal restarts, or ends an inhibit by itself, releasing a portal-backed power assertion fails. The old request object no longer exists, so the Close call returns an error, and the assertion can never be given back. Releasing it should succeed when the request is already gone, just as it already does when the service has left the bus. A genuine refusal from a live portal, such as a timeout, must still be reported and keep the request held.

Today `outcome` treats any D-Bus error reply as a failure unless `serviceIsGone` recognises it, and that only covers `ServiceUnknown` and `NameHasNoOwner`. That rule fits the cookie release. It does not fit the portal. If the portal has restarted, the name has an owner again, but the request path we hold is unknown to it, so the reply is `UnknownObject` or `UnknownMethod`. We then map that through `statusForDBusError` into a release failure, and `m_held` stays true, even though nothing is held anymore. Every request object has Close, so not finding it can only mean the request is gone.

I'll add `requestIsGone`, which extends `serviceIsGone` with those two error names, and have `outcome` take the predicate. The cookie release keeps passing `serviceIsGone`. I don't want to widen the shared check for the cookie path, because an unknown method there could mean a wrong interface and should not pass silently. Any other error, like `NoReply`, still becomes an error status. Tests should cover two cases. First, a portal that is removed and restarted lets the old assertion release successfully. Second, a portal whose Close raises `NoReply` makes the release fail with `assertionReleaseFailed(-ETIMEDOUT)` while the request stays held. The control side should also probably forget a backend that has left the bus when creating a new assertion.